DTS-CD rips are often stored as FLAC or WavPack files rather than as plain WAV. Today the input analysis recognises only RIFF/RF64 WAVE carriers. Anything else is treated as a raw stream and searched for a DTS sync in its compressed bytes. At best this finds nothing, and at worst it is fooled by a pattern that only looks like a sync. The wanted outcome is that a FLAC or WavPack carrier gives exactly the payload, packing, sync offset and format its WAV would. This should hold whether the input is read from a file or from memory, and whether or not an ID3v2 tag sits in front.

Right now the file has two entry points. `analyse_input_bytes` works on an in-memory buffer and `analyse_input` works on a file descriptor. Each one checks `is_carrier_header`. If the check passes, it walks the WAV chunks through a `read_at` lambda defined inline at the call, and `walk_wav_chunks` is a template over that lambda type. Any input that fails the header check becomes the payload as-is and goes to `find_first_sync`. So a FLAC or WavPack file falls into the raw branch, and its compressed bytes are scanned for sync words. That is the whole bug: nothing ever decodes the carrier.

I want the decoding to happen in a separate unit that reads the input through the same `read_at` abstraction. That way the in-memory path, which the fuzzer drives, and the file path run identical code. Both entry points therefore need a `read_at` value that can be passed to a non-template function. I'll define a named `ReadAt` type, presumably a `std::function` alias declared in a header the new unit shares, and build one `read_at` at the top of each entry point. `walk_wav_chunks` then stops being a template and takes `const ReadAt&`. The type-erased call costs a little, but outside the lossless decoder it only runs on the small header reads, so I don't mind. The bulk payload reads still go straight through `read_exactly` or `memcpy`.

The decoder also needs `payload_buffer` and its huge-page `madvise` trick, since it fills a CD-length buffer just like the WAV path does. Rather than duplicate it, I'll move it out of this file into its own header, include that header here, and drop the `<sys/mman.h>` include this file no longer needs. The decoder itself, `sniff_lossless_carrier` plus `decode_lossless_carrier`, goes through FFmpeg with a custom AVIO context on top of `read_at`. A read failure is stored and rethrown later, because it must not unwind through FFmpeg. Sniffing has to look past a leading ID3v2 tag.

The order of the checks matters. The WAV header is tested first, then the lossless sniff, and the raw fallback comes last. This makes the sniff the thing that stops the compressed-bytes-as-raw misreading. In the in-memory path, the lossless branch fills `analysis.payload` itself and must return early after `find_first_sync`. Otherwise `analysis.payload = std::move(file_bytes)` would overwrite the decoded samples with the compressed file. In the file path, the branches are exclusive, so no early return is needed. I also need to check that `find_first_sync` still runs after that branch at the end of `analyse_input`. The `read_at` lambda in `analyse_input_bytes` captures `file_bytes` by reference. That is fine because it is only used before the erase/move. I should still keep the WAV branch's erase in mind, since it changes the buffer the lambda points into.

The analysis struct probably needs a `carrier_format` field and an `md5_verified` flag, because FLAC carries an MD5 of the decoded audio and WavPack may not. `is_wav_carrier` should stay true for these carriers, so everything downstream treats them like WAV.

Tests should take a DTS-CD WAV in each of the four packings and encode it with both the flac and wavpack tools. For each, they should check that `analyse_input` returns the same payload as `analyse_input_bytes(wav)`, the same packing and sync offset, 44100 Hz, 16 bits, two channels and the right carrier format. `md5_verified` should be true only for FLAC. The same file read from memory should match, as should one with an ID3v2 tag prepended. The 14-bit little-endian case is worth keeping explicitly, because its compressed bytes contain a pattern that looks like a sync. Truncated or corrupt FLAC frames should produce a clean error rather than a partial payload.